Today, opening a program object by name only looks the name up among the registered openers. When nothing is registered, the user sees "Opcion no disponible". The program's objects are a fixed set: PINICIO, WACERCA, PIMPORTAFERIADOS, WFERIADOS, WVENCIMIENTOS, RNOMENCLA, PIMPORTANOMEN, WQVABOUT, WAGENTES and UKOLVA. A name outside that set should report " Error Calling " followed by the name, and opening an object should show the hourglass until it appears. The start-up also needs a way to remove an opener and to end the program right away after a restore.

RunObjectByName now does one thing. It finds the name in the openers hash and calls the stored function in place, or it shows "Opcion no disponible". That mixes two different cases. A name the program never had is a programming or menu error. An object whose opener is not registered yet is a legitimate "not available" state. I want RunObjectByName to check the name exactly against the ten known object names first and show " Error Calling " plus the name for anything else. It then hands off to a plain lookup, which I will call OpenRegistered and keep as its own entry point for action ids like "Id_contribuyentes". Those ids should not go through the object list.

For the cursor, I call setOverrideCursor(Qt::WaitCursor) before opening and schedule restoreOverrideCursor with a zero-delay singleShot. That way the hourglass comes off on the next event-loop turn, whether the opener shows a panel or runs a modal loop. A scoped guard would restore it only after a modal returned, which is too late. Inside OpenRegistered I copy the std::function before calling it, because an opener may register openers and rehash the table under the iterator.

I also add unregisterOpener and EndProgramNow. EndProgramNow calls g_end only if one is installed, and the header needs all three declarations. Tests should check four things: an unknown name gives " Error Calling X" and opens nothing; a known but unregistered name gives "Opcion no disponible"; the match is case-sensitive; and the override cursor is popped after events are processed.